The calendar integration tests that read from the desktop's real calendar service fail now and then on a loaded machine. The reads give up under the store's normal time limit before the service answers, so a test that only checks which events a calendar holds, and how they are sorted, placed in a day or shown, fails for reasons unrelated to what it checks. These tests should tolerate a slow service and fail only when the content is wrong. The test that deliberately exercises a timed-out read must keep its deliberate timeout.

Today the EDS store tests build `EdsCalendarStore` with only an email address, or with no arguments in the every-zone test. So every read but that of the timed-out-read test's second store uses the store's default time limit. The constructor already takes a second argument, a `std::chrono` duration; the timed-out-read test passes `std::chrono::milliseconds(0)` to force a timeout. When the machine is busy, the calendar service can take longer than the default limit. The read then times out and the test fails on an empty or stale list, even though nothing about the calendar's content is wrong.

These tests check what the calendar holds, not how fast it answers. I want to give their stores a longer limit rather than raise the store's default. The default is what the application lives with, and inflating it to suit a loaded test machine would make the real app wait longer on a hung service. So I add one constant near the top of the anonymous namespace, 15 seconds, with a comment explaining why it exists. I pass it everywhere a store is built for content: the attendees test, the sorted-list service test, the recurring-every-second flood test, and the per-zone test. The per-zone test used a default-constructed store, so I now need an email argument. `qEnvironmentVariable("EMAIL")` is probably what the default reads, but I should check that the current-user default really comes from there, so the test's meaning stays the same.

The limit has to fit inside the waits that surround it. The tests' `settle` waits allow 20 s, so 15 s leaves room: a slow read either answers or times out before the test itself gives up, and a genuine timeout still shows up as a failure instead of a hang. The flood test already waits up to 30000 ms in `finish`, which is above 15 s as well.

In `ATimedOutReadKeepsTheLastList`, only the first store of the `SwitchingStore` gets the patient limit. That store gives the "last list" the test relies on, so it must succeed reliably. The second store keeps its zero limit, because timing out is the point of that test.

Other tests need matching care. The upcoming-events QML test reset the environment's store so the default one was used. It should build its own store with the same 15 s limit, and its wait for the running card has to grow past that limit to 40000 ms so the UI wait doesn't undercut the read. The meeting-list view test also assumed off-screen cards existed immediately after the first frame; it should poll for the first card below the visible area, because the list builds those cards asynchronously. Nothing new needs to be asserted. The tests should pass under load and still fail if the events, their order, or their day placement are wrong.